GatherBlock copies short rows that sit a power of two apart in memory. There are too many of these streams for the hardware prefetcher to track, so the gather stalls on memory. The copy should keep its current results while avoiding those stalls.

GatherBlock walks rows whose start is 2 * r * stride elements into src. For each row it copies 2 * cols elements into a packed dst, in pairs of unaligned loads and aligned stores of kLanes each. Rows are short, often 64 bytes, and their starts lie a power of two apart. That gives many parallel streams at a large fixed stride, which the hardware prefetcher probably does not follow, so each row likely misses in cache.

My fix is a single software prefetch per row, simd::Prefetch(from + 2 * cols), issued before the inner loop. That address is the bytes just past this row's run, which the next block will likely want. One prefetch per row is cheap compared with the copy and leaves the copied bytes unchanged. I still need to confirm that simd::Prefetch exists, or add it. A prefetch past the end of src should not fault, but I should check that the wrapper uses a non-faulting hint. A test can only pin down that the output stays byte-identical; the speed-up has to be measured in a benchmark.